The exercise editor refuses to open the catalogue over values the program itself wrote. A 1RM raised by the direction or booked from a result (such as 40.603004) does not fit the 1RM box, and a small step typed in pounds shows as 0, so reading the table blames the row as damaged. Leaving an untouched exercise can also blame the user for what is stored. Every value a writer stores should open and show as stored. Only what the user actually types should be checked, so that it reads back the way it was typed.

Today ReadEditableExercises reads the step and 1RM with requiredNumber. For a gym exercise it then builds the box texts, the 1RM cut to kMaximumBoxLength, and runs CheckExerciseEntries on them, refusing MiniWmeasure if either text fails. StepText in pounds cuts to two decimals, so 0.0004 kg becomes "0" and counts as no step at all. A long 1RM cut to seven characters can also fail. On leaving an exercise, storeShown runs the same check on both boxes whether or not the user touched them. The cause is that one check serves both the stored rows and the typed boxes, and it describes only what the boxes can take.

I split it. Stored rows are judged by the rules of the fields themselves, through requiredBy with trainer::stored::kWeightStep and kWorkingLoad. A Floorly step keeps requiredNumber. Typed text gets CheckTypedStep and CheckTypedMaximum, and the form runs each one only when its box was edited, tracked through stepTyped_ and maximumTyped_, which are reset in showExercise. Loosening the single check instead would let typed values through that don't read back as typed. The typed checks add two problems, each with its own message: a pound step under .01 shows as 0 lb, and a 1RM the box could only show back in exponent form. So a typed 1RM must be 0 or at least .0001.

The 1RM box has to show a stored load whole. It gets a length of 32767, and the key filter holds typing to kMaximumBoxLength. StepText in pounds falls back to four decimals only when the two-decimal cut is 0 and the step is above 0. A step of 0 still shows "0". Tests should pin 0.0045 kg showing ".01", 0.0004 showing ".0008" and 0.0001 showing ".0002". They should also cover the per-box typed cases, split into step cases and 1RM cases.